The call list grid shows only the raw fields of each call: caller number, MSN, date, time and handling. A user scanning it has to recognise callers by number, and a missed call looks just like any other row, so it is easy to scroll past one. The grid should show the caller's name from the phonebook in its own column right after the caller, left empty when no name is known, and kept current when the phonebook changes. Missed calls should stand out: their row in bold and the caller in red.

Today CallGridModel maps model columns one to one onto the fields of a CallHistory row. columnCount returns CallHistory::kColumns, data reads m_history.cell(row, column) directly, and the header and alignment arrays are sized by the same constant. There is nowhere to put a derived value such as a name, and data only answers DisplayRole and alignment, so a missed call is drawn exactly like an answered one.

I want a name column at index 1, between caller and MSN. That shifts every later field by one, so the model gets its own kColumns of CallHistory::kColumns + 1, a kNameColumn of 1, and a columnOfField helper that callers use when they think in field indices. Inside data, a private cellText maps a model column back to the field: column 0 stays field 0, any other column c is field c - 1. The name column never reaches that mapping because it returns early. setHandling's dataChanged range, columnCount, headerData's bound and the two arrays all switch to the new kColumns. Code elsewhere that addresses columns by field index, such as the search, header setup and column widths, probably needs a look to use columnOfField.

Names come through a NameResolver, a std::function from the caller string to a name. I considered storing a name per row in CallHistory, but a name belongs to a caller, not to a row, and a long log repeats the same numbers many times. So I keep a mutable unordered_map from caller to CallerInfo. Its hash is transparent, which lets a string_view lookup skip building a std::string. Each entry holds the name, a case-folded UTF-8 copy and CallNumber::digits, so the search can reuse them. It also gets a pass and matches slot, so the search can test a caller once per pass instead of once per row. The cache is filled lazily in the const callerInfo. Without a resolver the name stays empty but digits are still filled. refreshNames clears the cache, emits dataChanged over the name column (only when there are rows, since index(-1, …) would be invalid) and emits namesRefreshed so the search can drop its verdicts. setNameResolver calls refreshNames. One hazard: callerInfo returns a reference into the map, and refreshNames invalidates it, so callers must not hold it across a refresh.

Missed calls are decided by isMissedCall on the field at CallLine::kTabs. isMissed wraps that per row. For FontRole a missed row gets a bold font in every column, checked before the name-column branch so the name is bold too. The name column otherwise answers only DisplayRole; for alignment it falls back to the default. ForegroundRole on column 0 gives a missed call a dark red caller. The display truncation and the number-detecting alignment keep their logic but read through cellText so the shifted columns show the right field.

The tray's missed-call badge and tooltip line, which change alongside this, are handled in TrayRecord and QtSystemTray, not in this model.

A test should pin down the following. columnCount is one more than the history's. Model column 2 shows field 1 and the last column shows handling. The name column shows the resolver's result, and is empty without a resolver. The resolver is called once per distinct caller until refreshNames, which also emits namesRefreshed and dataChanged over column 1. FontRole is bold and column 0's foreground is red only for rows whose handling field isMissedCall accepts. columnOfField maps 0 to 0 and n to n + 1.